The settings record is supposed to describe how the program was started: the "[system]" options, the command-line start modes and the values derived at start-up. Today, though, the search, preview and choice code also writes run-time state into it. That covers whether replacement is on, the output mode, whether text-file search is active, the initial-word state and the log entry count. As a result, nobody can trust the record to still hold the configured start values after a search or preview. Settings should be read-only after start-up, and what a run changes should live outside it.

In this file, the search and preview code reads and writes several run-time fields directly on `settings`. `apply_preview_macros` checks `settings.sendkey_file_enabled`. `preview_file_item` saves and restores `settings.replace_enabled` around `expand_item_file`, because an item's own switches may flip it for one preview. `search_pass` reads `settings.initial_word_state`, and the other file shows the search window resetting that field to 0. `search_pass`, `list_all`, `list_recent` and `make_preview_text` all branch on `settings.text_file_search`. `list_recent` loops up to `settings.log_entry_count`. None of these are really configuration: they are modes a run changes. Keeping them in the shared record blurs the header's promise that "everyone else only reads it".

I am moving them to the working state that app/ starts from the settings. The expansion flags go on `expansion`, the text-file and output mode on `choice_run`, and the initial-word state on `search_run`, which already holds `file_choice`. The log entry count becomes a plain `log_entry_count`, probably owned by the log module now that the field leaves the settings record. I could have made a local copy in each function, but the changes have to persist across the preview, the search window and the choice code. Only one shared working copy per concern keeps them agreeing. Settings keeps `preview_size_limit`, `preview_mode`, `log_mode` and `initial_search_word`, since those are still read-only options.

The save-and-restore in `preview_file_item` must keep its shape: read `expansion.replace_enabled` before the expansion and write it back after, so a preview never leaves an item's switch in effect. The text-file checks must all read the same `choice_run.text_file_search`, because `finish_text` and the search window's Shift+Up/Down now set it there. If one branch still read the settings copy, listing and previewing would disagree with the popup. `list_recent` must still bail when text-file search is not off and when logging is off. Its loop bound remains the smaller of the entry count and `log_capacity`.

Everywhere else that touched these fields needs the same switch, including expand/, choice/, menus/ and datafile/text_file. The code that seeds the working copies from settings at start-up still needs a look. A test should cover three things. First, after a preview of an item whose switches turn replacement off, `expansion.replace_enabled` is back to its prior value. Second, switching text-file search on through the popup makes `list_all` and `make_preview_text` take the text-file path while `settings.text_file_search` is untouched. Third, the initial-word pass runs once and is then cleared in `search_run`.